The JsonPreferenceStoreTest fixture carries a helper, temporaryFilesLeft, that is used in only one test: the one checking that a failed save leaves no temporary file behind. Having it as a fixture member makes the fixture harder to read. Fold that check into the one test that needs it, so the fixture holds only shared setup. Test behaviour must not change.

Today temporaryFilesLeft walks the preferences folder with a directory_iterator and counts entries whose file name contains ".tmp-". AFailedSaveKeepsThePreviousFileAndTheValueInMemory is its only user, and it expects zero with the message "a failed save leaves its temporary file". Other test files in this cleanup drop single-use fixtures and helpers the same way, so the check belongs beside the assertion. I am keeping the helper's logic and writing it inline as a small lambda, `temporary`, passed to std::count_if over a directory_iterator and its default end iterator. That needs `<algorithm>`. It reads as one expression and avoids a hand-written counter loop in the test body.

The test meaning has to stay exactly the same. The match is still a substring search for ".tmp-" on the file name only. The iteration is still non-recursive over `dir`. The expectation is still zero, with the same failure text. I need to keep in mind that the test then writes a crash leftover named path + ".tmp". That name has no trailing dash, so it is not one of the files being counted. The count also runs before that write, so either way it cannot trip the check. Nothing else in the fixture seems to refer to temporaryFilesLeft, but a quick search is worth it before deleting it.